In Premiere, a Custom set on the As Shot white balance can be hidden while the sidecar is reloaded and another set takes the new camera values. When Switch A/B shows it again, its Color Temp slider still displays the kelvin from before the reload, not the kelvin it now decodes with. The slider should show the camera's current value.

Today refreshCameraValues does two things. It asks the importer for the clip's description and, when that description changed, rewrites the sliders of a Custom set on As Shot. When model.refreshCameraValues reports no change, it returns before that rewrite. So in this sequence, Custom A picks up the reload, and the later refresh on Switch A/B sees nothing new. Custom B's Color Temp is never written again. The rewrite also runs before modelUserChangedParam finishes handling Switch A/B, so it probably targets the set that is about to be hidden.

My plan is to make refreshCameraValues return whether the camera values were read and to move the slider rewrite into its own showCameraWhiteBalance. The caller runs it after the Switch A/B handling, just before updateGUI_AfterParamChanged. A successful read with no change still counts as read, because the shown set can be stale from an earlier change. A missing description, an exception, or a host other than Premiere counts as not read. The test switches Custom B, reloads the sidecar from Custom A, and then presses Switch A/B. It expects 3000 kelvin in the prefs and on Color Temp B, and no messages.